The source editor's typing aids for HTML files decide a great deal per key, and none of it is covered by tests. These aids include colouring after `<` and `=`, auto-closing `>`, opening the element or attribute list, recolouring a DOCTYPE, removing an empty `<>` on Backspace, keeping indentation on Enter, and `<br>` on Shift+Enter. A regression shows up only by typing in the running window. I want that per-key decision to be a pure function of the text, caret, key and settings, with tests for each aid. The aids must stay off for CSS and JS files and stay on for JSON.

The key aids probably live in the editor window's key handler today, with each decision made in between calls that set the insertion colour, insert text or move the caret. The pure module next to them already holds the parts that need no window: pick-up of the tag at the caret, case folding, `LeadingSpaces` and `LineBreakTag`. The per-key decision itself is not in it, so nothing tests which colour, insertion or pop-up a given key produces.

I will give the module one entry point. It takes the text, selection, key, Shift, file name and DOCTYPE panel text, together with the paint settings, and returns an ordered list of steps plus a flag saying whether the key itself is swallowed. The steps are set colour, set bold, insert, paste, caret left, format a range, delete a range, and open the list. It also updates the picked tag and the list mode by reference, because the window keeps those between keys. I prefer a step list to having the window call back into an interface. Steps are plain data, they compare as a readable string, and the window only has to carry them out in order.

Byte handling needs care because the text is Shift_JIS with CR LF breaks. A lead byte followed by a valid trail byte counts as one character, and so does CR LF. This matters for the DOCTYPE recolouring. In `<!` + `\x95\x5C` + `x>`, the trail byte 0x5C must not be read as a character of its own, so the format range runs from 1 with length 4. Current-line lookups should find the line's start and end from the CR LF around the caret.

For the tests I will use colours 1 to 6 for text, element, attribute, value, DOCTYPE and comment, and render a plan as a short string like "swallow: C2 I[=] C4". A parameterised table can then list one case per aid:
- `=` in a start tag, and `=` in plain text.
- `/` after a space or a quote, but not after a letter.
- `?` after a space.
- Space opening the attribute list, except inside a DOCTYPE of either case.
- Backspace between `<` and `>`.
- `<` in text inserting `>`, stepping back and opening the element list.
- `D` or `d` after `<!`.
- Enter repeating leading spaces but not a leading tab, including on a second line.
- Shift+Enter pasting `<br>`, or `<br />` when the panel mentions XHTML.
- An empty editor.
- A selection, which must skip pick-up entirely.
- File names: style.css and app.js get no aids, data.json keeps them.

Some state the table cannot show, so a separate test covers it. A space in `<table>` must switch the mode to the attribute list and record "table" as the current tag. A later `<` typed outside any tag must switch back to the element list and clear the tag name. SimpleMode must give an empty plan that does not swallow. With bold tags on, `>` must reset bold and then set it again before inserting.

Once the pure function is in place, the window's key handler needs a look so that it builds the input, runs the steps in order and types the key only when the plan does not swallow it. Otherwise the old inline logic and the new plan would drift apart.